When the data loader window is enlarged, the extra space should go to its contents. The Filename fields should widen and keep their height, and the monitor's history list should get taller. A test should pin this down so that later layout edits cannot quietly leave a resized window with its widgets stuck at their old size.

CDataLoaderDlg is built from groups holding the Filename line edits and a monitor whose history is a QListWidget. I want the window to hand its growth to those widgets through their layouts. So the fields should stretch horizontally and stay one line tall, and the history list should take the vertical space. The existing tests check closing and the Exit result but never check resizing. I am adding a test that shows the window, records the size of the kIdParameterName field and of the history list, resizes the window by 400 by 300, and waits until the new size lands. Then it checks that the field is wider, its height is unchanged, and the history is taller. Because resize can be applied asynchronously by the window manager, the size and width checks use QTRY.

In the shared helper, KeysAndCloseBoxLeaveItOpen now closes through windowHandle()->close() instead of QWidget::close(). That makes the close event spontaneous, the way a real close box sends it, so the refusal path is exercised as a user would hit it. This needs the QWindow include, and the new test needs QListWidget.